The report-file tests have two near-identical cases for the kernel's sticky-folder protections: one for another user's regular file and one for another user's link. Each repeats the folder setup and its own skip checks, and they check different things. The link case only confirms that no new entry appears in the folder. It never confirms that the link itself is untouched. I want both protections covered by one shared set of checks, so that each case proves the refusal reason and that the entry keeps its inode and modification time. Skips should say which kernel protection is off.

Today refusesAnotherUsersFileInAStickyFolder reads /proc/sys/fs/protected_regular and skips if it is below 1. It then makes a 01777 folder and writes "old report\n" into report.txt. It hands that file to nobody through giveToNobody and makes it 0666. It expects writeReportFile to fail with the EACCES reason, and it checks that the content, the inode, the mtime and the folder entries are unchanged. refusesAnotherUsersLinkInAStickyFolder does the same dance against protected_symlinks, with a link to made.txt. It calls lchown itself and checks geteuid against nobody by hand, but in the end it only compares the folder entries.

The two differ only in which sysctl gates them and what sits at report.txt. That makes them a natural data-driven test, with a row per protection. The row carries the sysctl name and a bool for whether the entry is a link. The sysctl path is built from the name, and the skip message names the protection that is off. Merging also gives the link case the stricter before/after comparison of inode and mtime for free. That comparison is the real point: the link must not be replaced or touched.

The obstacle is giveToNobody. It calls chown, which follows links, so on a dangling link to made.txt it fails, and on a live link it would hand over the target instead. I'll switch it to lchown. For a regular file that behaves exactly as before. For a link it changes the owner of the link itself, which is what protected_symlinks looks at. The geteuid check inside it already covers the skip the link test did by hand. Its comment should say it works on the link itself too. Keeping a separate lchown call in the test would be the other route, but it would leave two skip paths that say different things.

Some steps only make sense for a regular file. chmod to 0666 follows the link, so on a dangling link it would fail, and link permissions mean nothing anyway. It runs only for the file row. Reading the content back would also follow the link and find nothing, so the "old report\n" comparison is for the file row too. The inode and mtime checks apply to both rows. I still need to look at statusOf: the link row only works if it stats the entry itself rather than what it points to, since made.txt never exists.

The expectations after the write should stay shared. The old link test required that the folder hold only report.txt, meaning made.txt was never created. The file test already compares entries at its tail, so that check has to keep covering both rows through the shared ending. I'll fold the two comments into one above the merged test. It will explain that protected_regular is only checked by an open that may create the file, and that protected_symlinks refuses following another user's link. It will also say that the file stays as it was and nothing is made at the link's end.

With that, the slot list loses both old names and gains the new test with its _data partner. The old link test's body after keepsWhatTheNameSwapBroughtOut goes away. Each row must pin down the EACCES reason, the unchanged inode and mtime, and the single folder entry. The file row must also pin down the unchanged content. Each row must skip on its own, and say why, when its sysctl is off or the machine refuses the ownership change.